When a record write is killed part way (power cut, kill -9), the hidden temporary file it was writing stays in the records folder for good, and these leftovers pile up over time. The next write to the folder should clear out such leftovers once they are plainly abandoned. It must not touch a write that may still be running, and it must not touch any file that is not a record's temporary file.

KeepRecord writes the record text to a hidden temporary file in the folder, renames it into place and syncs the folder. Nothing collects what an interrupted write leaves behind, so those temporaries stay. I'll sweep the folder at the start of KeepRecord, after RecordText has accepted the record. The sweep removes only entries whose name starts with a dot, ends in ".tmp" and contains the record extension followed by a dot, and only plain, non-symlink files older than 24 hours. A write that is still running is never a day slow, so a day's age is a clear line. I'm deliberately not deleting every hidden .tmp file, because the user or another tool may keep its own. The sweep reports no failures: a leftover that can't be removed must not block keeping a new record. The header comment for KeepRecord needs a sentence about this, and the file needs <chrono>.

The test should cover each edge. An old record temporary goes. A fresh one stays, since it may still be being written. An old hidden temporary that isn't a record's stays. A non-hidden name with the extension stays. A stale hidden directory with a matching name must survive too. I'll backdate files to 25 hours so they sit clearly past the 24-hour cutoff.